The replay driver, used when the fuzz target is built without libFuzzer, counts every corpus file as replayed, even ones the target rejects by returning -1. A corpus of only rejected inputs therefore passes although nothing was checked. A failed summary print also goes unnoticed. The run should count only accepted inputs, and should fail when that count is zero or the summary cannot be printed.

Right now main walks each directory given on the command line, feeds every file to LLVMFuzzerTestOneInput, and bumps count each time. It discards the return value. Under the libFuzzer convention, 0 means the input was used and -1 means it should be kept out of the corpus. The exit status is count == 0, and the printf result is ignored. So a directory of inputs the target turns away still reports them as replayed and exits 0. I fold the return value into the count as result + 1, so 0 adds one and -1 adds nothing. The existing empty-corpus guard then also catches a corpus that checks nothing.

This only works if the target returns nothing but 0 or -1. Any other value would skew the count, so the target's returns probably need a look. I also make the exit status nonzero when printf returns a negative value, because a lost summary should not look like success. A test should check three things: a directory where every input is rejected exits nonzero, accepted inputs are counted, and a mixed corpus reports only the accepted ones.